Flash reads through the link are wrong past the end of readable flash. When the autopilot answers a flash read with an empty reply, the protocol pads it to a single 0x00 byte, and the flash reader counts that byte as real data. Callers then get a phantom zero byte where there should be none. Flash reads must report exactly the bytes the autopilot actually sent.

Today HandleFrame turns an empty reply into a one-byte payload of 0x00 before queuing it. Transceive copies that padded payload into the caller's buffer, up to the buffer's size, and sets replyLength to the number of bytes copied. So an empty reply and a genuine one-byte 0x00 reply look the same to every caller. ModemData::ReadFlash takes min(replyLength, FlashChunk) as its byte count, so a read beyond readable flash yields one zero byte instead of zero. The padding probably exists so that callers expecting at least one byte don't fail, so I'd rather not drop it and risk breaking them. Instead I'll keep the payload as it is and carry the unpadded size along. I record wireLength from the payload size before the padding, in both the telemetry and the reply branch. I store it in the Frame, and when Transceive matches a reply it saves it in lastReplyWireLength.

A new accessor exposes that value, and like lastReplyWireLength it is meant for the Transceive thread only. ModemData::Exchange keeps it, clamped to replyLength, and only when the status is Ok. Otherwise it is 0, so a stale value can't leak. ReadFlash then counts with it. The simulator needs a way to return empty replies past a set flash end, so a test can pin down that reading there yields count 0 rather than 1.